The merge preview for importing a satellite list is read-only text. I can only accept every change it lists or cancel the whole merge. Often I want most of a list but not all of it. I might want one satellite's new transponders but not a brand-new satellite, or not a particular symbol-rate change. The preview should let me clear individual changes, such as a satellite's field edits, an added or changed transponder, a removal, or a whole satellite. The summary counts should follow what stays selected, and the dialog should say which tables the chosen changes would overfill. Merging then applies only what is still ticked.

Right now RunMergePreview builds a plan from the chosen MergeOptions and turns DescribeMerge(p) into lines of plain text. It puts them in a read-only QPlainTextEdit named "mergePreview", with the summary from SummarizeMerge above it. The only thing the user can change is the remove-missing checkbox, which calls refresh again. So the granularity of the merge is all or nothing, and the dialog gives no separate place to warn about tables that would overflow.

I want to replace the text view with a QTreeWidget checklist under the same object name. Each SatelliteMerge becomes a top-level item. Existing satellites read "Satellite X" and new ones read "New satellite X", and the item is auto-tristate so its state follows its children. Under it go checkable rows for the field changes, which are joined into one row; for added transponders; for changed transponders with each field as "Name before -> after"; and for removals. Labels use HumanLabel and HumanText when the plan carries a definition, so a transponder reads like "11494 H 22000" instead of raw kHz. A new satellite with no transponders has no children to drive its state, so it is ticked by itself. Skipped records and the "changes nothing" notice become plain, non-checkable rows.

The selection has to map back to something the planning layer understands, which is a MergeLeaveOut put in chosen.leftOut. Satellites and field rows are identified by listIndex, and transponders by the pair (satellite, row index among the listed satellite's children). Removals are identified by the RecordNode pointer, because they refer to the session's existing records, which have no row in the list. I store the kind, index and pointer in item data roles and rebuild the MergeLeaveOut by walking the tree. Rows with no kind, such as the "missing transponders kept" note, are skipped.

Re-running the full plan on every tick is wasteful, and the list's indices would shift if I planned with things already left out. So I plan once with leftOut cleared and keep it as `whole`. On each itemChanged I apply LeaveOut(whole, chosen.leftOut) to update the summary, the overflow label and whether the Merge button is enabled. The overflow label is new and lists DescribeOverflow for each TableOverflow, and it is hidden when there is nothing to report. Toggling remove-missing must capture the current selection before refresh rebuilds the tree, because FillChecklist uses it to keep earlier unticks. The rebuild runs under a QSignalBlocker, so filling the tree does not fire itemChanged part-way through.

There are a few edge cases. If the plan fails, the tree shows only the message. A changed transponder may lack a record, in which case I fall back to its label and table -1, and ChangeText then skips the human formatting. I add word wrap to the summary and the capacity label and make the dialog a bit larger. The tests that read the QPlainTextEdit need to move to the tree, and the test file drops its QPlainTextEdit include.

A test should merge a list that adds two transponders to an existing satellite, changes one, and adds a new satellite. It should check the exact row texts, then untick one added transponder and the whole new satellite. The parent should become partially checked, the unticked satellite's child should follow, and the summary should read 0 satellites and 1 added, 1 changed transponder. After Merge, the session should still have one satellite, holding only the changed and the kept transponders.